Recordsets get slow as result sets grow. Opening a large query spends time repackaging every fetched row. RecordCount, and the checks behind BOF/EOF, walk the whole row list on every call, so loops that test them get slower with size. Looking up a field by name in a tight loop is also costlier than it should be, and the field collection is thrown away and rebuilt each time a recordset is opened or closed. These costs should not grow with the row count. Counts, navigation past deleted rows, field lookup and error behaviour must stay as they are.

Today `Recordset` keeps its data as a vector of `Row`, a small struct that pairs a row's values with a `deleted` flag. `attach` clears that vector, reserves space and moves each fetched value vector into a new `Row` one at a time. `hasVisibleRows` and `RecordCount` both loop over every row to find or count the ones not marked deleted. `firstVisibleFrom` and `requireCurrent` read the per-row flag. On the field side, `attach` clears `fields_.items_` and emplaces a fresh `Field` per column, and `Close` clears the collection again. `Fields::Item(name)` does a case-insensitive compare against every field.

Most of this cost comes from the flag living inside every row. It forces the per-row repackaging and makes "how many are visible" a full scan. Deletions are rare next to reads, so I want `rows_` to be the fetched `std::vector<std::vector<Variant>>` moved across in one step. Deletion state moves to a separate `deleted_` bit vector that stays empty until something is deleted, plus a `deletedCount_` kept alongside it. With that, `RecordCount` becomes the row count minus `deletedCount_`, and `hasVisibleRows` becomes one comparison. I could instead cache a visible count and keep `Row`, but that keeps the per-row copy on open, which is the bigger cost for large results.

Keeping `deleted_` lazily sized needs care. `isDeleted` has to treat any index past the end of `deleted_` as not deleted. That matters because `saveNewRow` appends to `rows_` without touching `deleted_`. `Delete` resizes `deleted_` to `rows_.size()` before setting the bit, which also covers rows added since the last delete. Both `attach` and `Close` must clear `deleted_` and zero `deletedCount_`, or a reopened recordset would inherit stale marks. A small `currentRow()` accessor replaces the repeated `rows_[position_].values` reads in `value`, `originalValue`, `setValue` and `Delete`. `saveChangedRow` now refers to the plain value vector directly.

For fields, I stop rebuilding the collection. A `setCount` on `Fields` grows `items_` only as needed, with each new `Field` built with the owner and its index, and records the live count in `count_`. Index i always means column i on the same owner, so reusing an existing `Field` object across opens is consistent. `Item(name)` must then search only the first `count_` entries, or stale columns from a wider earlier result would still match. I also skip the compare when the lengths differ. For a case-insensitive compare that folds one character at a time, different lengths cannot be equal, and the length check is cheap. The name is still trimmed first, and a miss still raises `adErrItemNotFound` with the name appended.

Because `items_` can now hold more entries than are live, anything else that reads it has to respect `count_`. That includes `Item(int)`, the collection's count accessor and any iteration. I still need to check those and the header for `count_` and `setCount`. `Close` calling `setCount(0)` is what must make every field unreachable after closing.

Tests should cover these cases. `RecordCount` stays correct after several deletes, after `AddNew` plus `Update` following a delete, and after reopening. `MoveNext`/`MovePrevious` skip deleted rows, including rows appended after a delete. A deleted current row still raises the deleted-row error. Opening a wide query and then a narrower one on the same recordset must leave the extra column names not found. Lookups must still ignore case and surrounding whitespace. After `Close`, field access fails as before.